The stream pacer offers no way to ask whether it holds a partly filled chunk. A caller that must get the stream out up to a given moment, or must cap how long packets wait, cannot tell whether anything is pending. Expose that state and pin it in the existing pacer test.

Today StreamPacer delivers whole chunks and keeps leftover packets in pending_ until the chunk fills. Flush hands that partial chunk to the sink, but nothing tells a caller whether there is one. The tuner now owns its pacer and plays rounds under a lock, including a final round on Stop and in CatchUp. It also means to let a partial chunk wait no longer than a bounded stretch of the clock. For that it needs to know whether a chunk is half filled. Calling Flush blindly would split chunks for no reason, so I'd rather add a cheap const query that reports whether pending_ is non-empty. I'll also widen the Flush comment to cover flushing up to a moment, not only at the end of a stream.

The test should pin both states. In the existing scenario, the round at t0 + 1050ms leaves 50 packets waiting and the chunk count stays at 10, so the query must be true there. After the round at t0 + 1100ms completes the eleventh chunk, it must be false. The packet-order check that follows stays as it is.